The malformed-text loop in the UUID test's RejectsMalformedText case has its initializer list squeezed onto the for-statement line. The wrapping doesn't match the layout the formatter wants, so reformatting the file produces noise. The test should be laid out consistently, with behaviour unchanged.

In RejectsMalformedText, a range-for walks a braced list of bad UUID strings and checks that Uuid::parse returns something falsy for each one, streaming the text into the failure message. The strings cover several cases: an empty string, the undashed form, one hex digit short, a non-hex 'G', and an underscore where a dash should be. The list starts right after the colon on the for line and its continuation is aligned under the first string in the list. That layout probably differs from what the project's formatter prefers for a long initializer list, so running the formatter would rewrap it.

I'll break after the colon and put the braced list on its own indented lines. I'm only moving whitespace. The five strings stay the same and in the same order, and the EXPECT_FALSE body and its message stay the same, so coverage doesn't change. Nothing else needs to change. The existing test still pins the behaviour: each malformed string must fail to parse.